The POSIX and Windows terminal backends each keep their own copy of the close-request bookkeeping: whether Ctrl+C or a termination request is pending, whether a termination has been seen already so that a second one ends the process, whether the terminal hung up, and the text written to restore the screen. The two copies already differ in form and can drift apart. I want this behaviour in one place, shared by both platforms, so a fix or test applies to both. The outcome visible to users on either platform should stay exactly as it is today.

Right now each backend has its own flags for a pending interrupt, a pending terminate, a terminate already seen, and a hang-up, plus a 256-byte copy of the restore text and its length. POSIX keeps these as volatile sig_atomic_t and Win32 as std::atomic<int>. Each also defines its own takeCloseRequest, where terminate wins over interrupt, and its own terminalHungUp. The handler logic is the same on both: an interrupt only sets a flag, while a hang-up or closed console counts as hung up and then goes through the terminate path. On that path, a terminate arriving after an earlier one has been seen puts the terminal back and ends the process.

Because this is duplicated, every rule exists twice. I plan to move it into a shared platform piece. Each backend keeps only what really depends on the platform: putting the terminal mode back, writing the restore text, and ending the process the native way. The handlers will record a request through a single call that reports whether this terminate is a repeat. If it is, the handler restores the terminal and either takes the default signal action or calls endAsConsoleDefault. Both backends will read the restore text from the shared store when they need it.

I could have kept the flags in each backend and shared only a header of helpers. That would still leave the priority order, the "second terminate" rule and the reset rules written twice, and those are the parts most likely to drift. There is one constraint. The shared code runs inside a POSIX signal handler and on a console thread on Windows, so it must stick to lock-free atomics and plain reads of data that is written before the handlers are installed. No allocation and no locks. On POSIX I'll also pull the restore steps into a putTerminalBack helper, because stopAndGoOn and the repeat-terminate path currently copy the same write-then-tcsetattr code.

The reset rules need care. Install currently clears all four flags. Remove clears only the two pending flags, leaving "seen" and "hung up" set until the next install. The shared start and drop operations must keep that asymmetry. The restore text is clamped to the buffer size even before the gInstalled early return, so the shared start has to clamp too. On a repeat terminate from SIGHUP or a closed console, the hang-up must still be recorded before the process ends, as it is today through the fallthrough. SIGINT must never end the process, however many times it arrives. SIGWINCH and the size-change flag stay in each backend, because size changes are platform-specific, and on Windows they come from reading input.

Beyond the two backends, the shared piece needs a source file added to the build for both platforms. It must also define takeCloseRequest and terminalHungUp, since callers still use those names. The cstring include in both backends becomes unnecessary.

Because the shared logic no longer needs real signals, a test can drive it directly. It should check the following. An interrupt is taken once. A terminate is taken before an interrupt noted at the same time. The first terminate does not report a repeat, but a second one does, even if the first was already taken. A hang-up sets the hung-up flag, while a plain terminate does not. Dropping pending requests clears them but still treats a later terminate as a repeat. Starting again resets everything. Restore text longer than the buffer comes back clamped.